Today tiecheck does not accept the point filter options on its command line. The usage text even advertises `-keep_class 2`, yet passing it ends in "ERROR: cannot understand argument" and a failed run. That means you cannot restrict the bias check to ground points or other classes.

Filter options such as `-keep_class` should be accepted. They should apply to every input reader, whether the files are opened one at a time or merged. A filter option with missing arguments should fail with a clear message. `-h` should list the filter options ahead of the input and output help.

Right now `LASreadOpener::parse` skips the filter layer completely. On `-h` it prints only its own usage, and a comment says the filter, transform and ignore help will join later. `-keep_class 2` passes through untouched, so the driver rejects it as an unknown argument. `set_filter` exists, but nothing on the command-line path creates a filter. `set_decompress_selective` also ignores the filter, with a comment saying no reader carries those fields yet. That is the gap: the filter layer is in place but not wired into the opener's parsing.

My plan is for the opener to handle filter options itself. It hands them to a `LASfilter` and keeps that filter only if at least one criterion was actually parsed, so `get_filter()` stays null when no filter options are given. A filter option that fails fails the whole parse and leaves no filter behind. That error should be the filter's own message, for example "ERROR: '-keep_class' needs at least 1 argument: classification". On `-h`, `LASfilter::usage()` prints before the opener's usage. The function still returns without consuming anything and creates no filter. `set_decompress_selective` must OR in the filter's selective mask, so that compressed readers decode the fields the filter tests. Handling all of this inside the opener, rather than having the driver build the filter, means every reader it opens gets the same filter, merged or not.

Tests need to cover several things. In this program test, `-h` output should now begin with the captured `LASfilter::usage()` text, followed by the input help, output help and the usual error. A bare `-keep_class` should exit with code 1 and the filter's error message. In the opener tests, `-keep_class 2` should be consumed, leaving one criterion. `-h` should leave the filter null. A bad option should leave nothing behind. The decompression mask should include the filter's bits. Single and merged readers should both deliver only class 2 points. The sample run should add `-keep_class 2`; its expected numbers probably need a look. I'll also rewrap a few long lines I touch.